The bet table lets the same bet be stored more than once, because plain uniqueness treats empty number fields as distinct. Each bet should be stored only once, with or without a bonus number, so listings, prices and counts never include duplicates.

The bet table is about to gain a unique key computed from a bet's numbers. Once it exists, inserting an identical row throws. This test loops 200 times inserting the same Row 1 2 3 4 5 6 into TableId::Liczba, so it would fail on the second insert. It needs 200 distinct bets. Varying the fourth number by i / 40 and the fifth by i % 40 while keeping 1, 2, 3 and 49 gives 200 different rows that stay in range and ascending. For i = 199 that is 4 + 4 = 8 and 9 + 39 = 48, so the listing's last line becomes "200. 1 2 3 8 48 49".

Other tests that repeat a bet need the same treatment: the price-label test and the listing-file failure test. The generator's bulk insert should also suspend the key and rebuild it once at the end. New tests should pin down three things: the key stored by the database matches the one computed in the program, equal bets are refused, and older table files drop later copies of a bet when opened.